`batch convert` cannot choose its target platform or any conversion options. Today only the single-file `convert` command accepts `--to`, `--depth`, `--format`, `--mips` and `--dither`. A user converting a whole folder of dictionaries therefore cannot target d3d9, xbox, mobile or gamecube.

What I want is for `batch convert` to accept the same `--to` platforms and the same options as `convert`, with the same meaning and checks. When `--to` is missing, it should go on converting to PS2. Any platform added later should become available to both commands together, so they never drift apart.

This header currently holds a plain `convert_target` enum and a name table, `k_convert_targets`. It also has `convert_target_list` for messages and `convert_target_named` for the lookup. That only maps a `--to` string to an enum value. Presumably the single `convert` command then switches on the enum and reads the depth, format, mips and dither options itself. That per-platform knowledge is what batch convert lacks, and copying the switch into the batch path would let the two commands drift.

So I'm turning each target into a row that carries its name and a `plan` function. The function reads the options that platform takes and returns a `dictionary_converter`, the `std::function` type the batch runner now declares. On a usage error it returns none and sets `exit_code`. `conversion_option` is the single entry point: it resolves `--to`, defaulting to ps2, and builds the converter. `cmd_batch` stores the result in `options.convert`. Because the header now needs `dictionary_converter` and `cli_args`, it includes the batch runner and CLI common headers. The table moves behind `convert_targets()` returning a span, so the definitions live in a source file. `convert_target_names` keeps the "ps2, d3d8, d3d9, xbox, mobile or gamecube" text.

Several other pieces have to change with this. The single `convert` command should switch to `conversion_option`. `cmd_batch` must refuse `--to` and the conversion options for other actions, naming the option in the error.

Tests should pin down four things. An unknown `--to` name gives a usage error. An option that is wrong for the chosen platform fails the same way in both commands. A missing `--to` means ps2. Batch list and export reject `--depth` and the other conversion options.